Many tests check the results list by comparing the list box's raw item strings with person names. That ties them to exactly how each row is displayed, so any change to the row text breaks assertions that only mean to check which people are listed and in what order. The tests should check the entries' names and nothing else, so the row display can change without touching every search, life and result test.

Right now each test reads `window().listBox(ControlId::resultsList).items()` and compares the vector with a list of names, either a literal `std::vector<std::u16string>` or the `names({...})` helper. That only works while a row's text is exactly the person's name. The delete-and-undo test in the result tests does this three times. It checks the list after a delete, after two undos that put 山内一豊 back twice around 山内豊信, and after a redo. The search, outside-search and life tests use the same pattern.

Rather than have each test rebuild the full row text or trim it by hand, I'll route every one of these checks through one shared test helper that takes the list box and returns its entries' names. Then a change to the row display means updating one place. The helper must keep order and duplicates, because the result test expects 山内一豊 twice, at positions 0 and 2, and `openEntry(*this, 2)` depends on that position. Checks on the rest of the control, such as `results.selectedIndex()` in the contemporaries test, stay as they are. I still need to look at how the list box stores items today, so the helper pulls the name out reliably instead of guessing from display text. I also need to find every remaining `items()` assertion on `resultsList` across the test files and convert it, so none of them still depends on the row format.